The benchmark of real calls does one look-up per iteration in CPU time and reports microseconds. That cannot be set beside the other look-up programs, which are timed in wall time over the whole list of active calls from MASTER.SCP. It also only measures the window's full look-up, which builds all three answer texts. The cheaper look-up that vorn-lookup uses is not measured, and neither is the time to load the shipped country and bureau files. I want wall-time figures for all three, with the time per call visible, so the comparison is fair.

Today lookUpActiveCalls does everything itself. It loads country.asc and vorn.asc from VORN_SHIPPED_FILES and reads the call list from VORN_ACTIVE_CALLS, skipping blank lines and lines that start with '#' and normalizing the rest with CallField::normalize. Then, on each iteration, it looks up one call and moves round-robin through the list. It reports microseconds of CPU time, plus counters for the number of calls and the number of country rows. A figure per single look-up in CPU time is not what the peers report. They time the whole list in wall time, so the numbers cannot be compared directly.

The look-up module now has two layers. findAnswer returns the outcome, a pointer to the bureau row and the call-area digit. answerTexts turns that into pieces of string_view without building anything, and lookUpCall still builds the three strings the window shows. vorn-lookup only needs the first two, so it deserves its own measurement. Otherwise the cost of building strings hides how fast the program that is actually compared really is.

I will take the shared setup out of the benchmark body. The tables go into a small struct that loads them once in its constructor and records whether loading worked. The call list goes into a function-local static, built by a lambda, so it is read and normalized only once. A single template, lookUpEveryActiveCall, takes the look-up as a callable. On each iteration it runs every call in file order, which matches how the peers are timed. Two thin benchmarks then use it. lookUpActiveCalls keeps its name and calls lookUpCall. findActiveCalls calls findAnswer and, when there is an answer, answerTexts, passing the result to DoNotOptimize so the work is not optimized away. I considered writing two separate loops instead, but they would drift apart, and the lambda keeps the timing identical. Both benchmarks use UseRealTime and report in milliseconds, because one iteration is now the whole list.

For the time per call I will add a counter named "per call". It takes the call count and uses kIsIterationInvariantRate combined with kInvert, so the library reports time per call rather than calls per second. The "calls" counter stays. I will drop the "country rows" counter because it says nothing about look-up speed.

Loading gets its own benchmark, loadShippedFiles, also in wall time and milliseconds. It loads both files on every iteration into the same two tables and passes the row count to DoNotOptimize. If a file is missing, it reports the error through SkipWithError. In the look-up benchmarks, a failed load or an empty call list skips with a single message that covers both cases. A file that holds only comments yields an empty list and takes that same path, so no benchmark runs with zero work and divides by nothing. Because the tables are a static inside the template, each instantiation of the template gets its own copy and loads the files once. That is acceptable, but it is worth knowing.

None of this changes behaviour, so tests belong with the look-up itself rather than here. What matters is that lookUpCall and findAnswer plus answerTexts give the same texts for the same call, so the two timings measure equal work. The new fuzzers exercise the loaders and lookUpCall, but that agreement between the two paths still needs its own check. I also still need to confirm that both paths are declared in the look-up header that the benchmark includes.